The atomic file writer finds its target folder by path at each step: when it creates the temporary, when it renames it over the target, and when it syncs the folder. If something else takes the folder's place between open and commit, such as a link to another folder, the temporary and the final file can end up somewhere other than the folder the caller checked. Callers that write a set of files need three things: the writer must stay in one folder it has already checked, each file must be durable before any is renamed, and they must be able to tell whether a file is still held by a live writer.

Right now `open` takes only a path. The writer probably builds the temporary's path and the rename's paths from it, so each step looks the folder up again. `remove_stale_temporaries` does the same: it calls `opendir` on the folder path and works from that handle. The backup callers want to put five tables, or four reference tables, in place as one set inside a folder they have already opened and checked. Looking the folder up again by name would undo that check. So the writer should open the folder once, keep the descriptor in `dirfd_`, and do every step relative to it with openat, renameat and unlinkat, keeping the names in `target_name_` and `temp_name_`.

I'll keep the path-based `open` as a thin wrapper: it opens the parent folder and hands off to a shared `open_in`. The new overload takes a `CheckedFolder` and duplicates its descriptor instead of reopening by path, because a reopen would bring back the very lookup I'm trying to avoid. The duplicate also means the writer's lifetime does not depend on the folder object's. A folder that isn't open, a failed dup, or a name that isn't a plain file name must fail cleanly, with `error()` set and any earlier temporary abandoned. `close_folder` releases the descriptor in the destructor. The role of `follow_rebuilt_temp` is still unclear to me and needs settling while I write it.

Set callers also need `flush()`: it syncs the temporary without renaming it, and on failure it leaves the temporary for them to abandon. The sweep of stale temporaries gets a descriptor form. That form lists the folder through its own openat of ".", because fdopendir takes ownership of the descriptor it is given. `held_by_live_writer` exposes the read-lock probe the sweep already uses.

Tests should cover these cases. After the folder is swapped for a link between open and commit, the result must still land in the original folder. A name containing a slash must be refused. `flush` must leave the target untouched. `held_by_live_writer` must be true while a writer is open and false once the temporary has been abandoned.